The final step of multi-prime multiplication, where Garner's mixed-radix reconstruction turns each coefficient's residues into its digits, runs as scalar 64-bit Shoup arithmetic, one coefficient at a time. It should run through the same vectorized double-precision kernels as the transforms, for the portable, AVX2 and AVX-512 paths, so this step stops being a bottleneck on large products.

Today the Garner class keeps ShoupConstant tables and, per coefficient, reduces residues in [0, p_i) with 64-bit integer multiplies. It then runs Horner in U128 to build K limbs. Everything before this step works on doubles in TransformKernels, so this scalar step is the one piece left outside the kernel interface. I plan to add a garner entry point to TransformKernels. It takes arrays x[i] for k ≤ 4 primes, with n a multiple of 8 so whole AVX-512 vectors fit, and overwrites each residue in place with its digit y_i in [0, p_i). The constants stay on the caller's side as symmetric doubles in [-p/2, p/2], plus the Modulus of each prime. That makes the old class a plain GarnerConstants struct, and the window accumulation then reads digits rather than residues.

The range contract has to be spelled out. The input to garner comes straight from inverse without a final reduction, so it can be as large as 1.2 p, not 0.8 p. The header comment should name inverse, inverseRadix3 and garner as the exceptions. To land each digit in [0, p), the lane helpers need AddIfNegative and MulAdd. Round seems to lose its uses there, though I still need to check the other callers. Tests should compare every backend against a big-integer reference for k from 1 to 4. They should include inputs near ±1.2 p and digits that land exactly on 0 or p−1.